The small TForm19 dialog is fixed at 283×106 pixels. With a larger or different desktop font, the captions on its buttons and labels get clipped. The dialog should widen just enough to show every caption in full, and look as it does now when the font fits.

TForm19 places SpeedButton1, Label2 and Label3 in a caption column, with Label1, SpeedButton2, Edit2 and Edit1 beside it. It then pins the window with setFixedSize(283, 106). The geometry assumes the font the layout was designed with. Under a wider font, the Russian captions run past their widgets, and the fixed size leaves no room. Several other forms, such as TForm16 and TForm3, have the same problem, so I'm using the shared fitColumn helper from text_fit.h instead of measuring by hand here. fitColumn widens the caption column only when this font needs it, moves the listed neighbouring widgets over, and returns how far it grew. I add that amount to the window width and leave the height at 106.

When the font already fits, the grow amount must be zero, so the dialog stays exactly 283×106. A test should pin that down. It should also check that with a wide font no caption is cut off, and that the edits and the second button keep their spacing after they move.